The fuzz target for reading a tag's name only exercises the old html32 tag table through the free lookup functions. The analyses now check tags against a chosen profile, and the html5 profile behaves differently. It takes one "/" off names like "<br/>", it accepts attribute patterns ending in "*" and attributes that every tag has, and it describes custom element names that have no row. None of that is fuzzed. The target should drive either profile from the same input and check that each one's name reading, row lookup, descriptions and attribute answers agree with simple statements of its rules.

Today the target reads one byte as the name-buffer size and the rest as tag text. It calls the free findTag and checks several things. The name is a prefix of the text after the "<". It stops where the reading rules stop it, or at "!-". Its row equals findKnownName. For a known row, describeTag matches KnownTagTable and attributeText fills a fixed 99-byte buffer, sized for TABLE's longest text. hasAttribute is compared to an exact, case-blind search of the row's attribute list. Every check is tied to the single html32 table, so the html5 profile's reading and lookup code never sees fuzzed input.

I want one input to pick a profile. The census fuzzer runs both profiles over every document. Here the first byte already sets the buffer size, and its 0x20 bit can also pick html5, so each run checks one profile and the two profiles share the corpus. html32 comes from TagProfile::html32(). html5 is built once with TagProfile::make("html5") and held in a function-local static, so the data file is not parsed on every input. From then on every lookup goes through the profile: findTag, find, rowCount, row, describe, attributeText, hasAttribute.

The name checks need two html5 rules. html5 drops the "/" of "<br/>". So a short name is also allowed to stop where the next text character is "/" when the profile is modern. That case counts as trimmed, and the check that the name stops at a stop character skips it. Only one slash is dropped: "<a//>" reads as "a/". So under html5 a name of two or more characters may end in "/" only when it was trimmed. The "!-" rule and the prefix rule stay as they are for both profiles.

The attribute check needs more than exact equality. attributeText now returns the row's text rather than filling a caller's buffer, so the fixed 99-byte allocation goes. I split that text and the profile's global attribute text into words on spaces. A word of the tag is accepted when either list holds it. An entry ending in "*" matches any word that begins with its stem, compared without case. An empty entry matches nothing, and a word shorter than the stem never matches. I keep this reference check deliberately plain, using substr and equalNoCase, so it does not copy the profile's memcmp fast path and shares none of its mistakes.

When no row is found, html32 still must describe the name as empty. html5 describes custom element names even without a row. So the rule becomes: the description is empty exactly when the name is not custom, and it is custom only under html5. A close tag's leading "/" is stripped before asking isCustomElementName. I still need to check that this function is reachable through the headers the target includes now. known_tags.h gives way to tag_profile.h, and <vector> is added for the word lists.

Whatever tests this should pin down the following. Each profile's name is a prefix of the text, cut by its stop rules, with at most one trailing slash removed under html5. The row is in range and equals the profile's own lookup. Descriptions come from the row. hasAttribute matches the plain reading of own plus global attributes, patterns included. Unknown names have empty descriptions, except html5 custom elements. The header comment should also say that the size byte now carries the profile bit.